Once an image write tears mid-job and the job is aborted, the writer must send nothing further to the printer. Today the aborted job still lets later output through, such as the page end or a later flush, and a module without a write function silently reports success. Any write after an abort should be refused and fail.

The torn-image test currently wraps the failing OutWriteImage call in the OnePage helper. That helper probably begins and ends the page itself and expects both steps to succeed, which would hide whether the end of the page still reaches the sink after the abort. Now that an aborted job refuses every later write, the page end should return 0. So the test has to run the page steps by hand: OutResetWriter, then OutWriteJobHeader and OutBeginPage asserted at 1, then the failing image with PlatTestFailAllocation(2), then an explicit check that OutEndPage returns 0.

The existing checks stay as they are. h.aborted() must be true, and the decoded stream must hold no kOpImage record. The block-stream tests change in the same way. A flush after a failed one now returns 0, and only the first sink call is recorded. A sink with no write function now fails and aborts the job instead of succeeding.